Reading a compressed BLOB block costs two passes over the output. It is decompressed into the caller's buffer, and then the whole produced output is read again to compute the CRC-32 that is compared with the block header. For zlib blocks this second pass over memory that was only just written is wasted work. The decompressor should be able to hand back the CRC-32 of what it produced, with the same success or failure, the same bytes, and the same produced and consumed counts as before.

Today `TZDBDeflateDecoder::Decode` copies stored blocks with a plain memcpy. It decodes fixed and dynamic Huffman blocks straight into the output. `DecompressBlockInto` then runs `ZDBCrc32(0, output, produced)` over the whole result. I plan to add an optional `uint32_t* crc` to `Decode`, pass it through `ZlibDecompressInto` and `DecompressBufferInto`, and have the block stream use the value that comes back. When the pointer is null, nothing changes.

Inside `Decode`, stored blocks are the easy case. I can fold the checksum into the copy with `ZDBCrc32Copy`, so those bytes are touched once. Huffman blocks write through back-references that can reach into earlier output, so I don't try to checksum per symbol. Instead I note where each block starts and run `ZDBCrc32` over that block's output right after it decodes, while it is still in cache. That checksums every produced byte exactly once, in order. I only write through `*crc` on success, so a failed decode leaves the caller's value alone. The zlib path still leaves the Adler-32 trailer unchecked and relies on this CRC. The other algorithms decompress into a leased buffer and are copied; that path probably needs the same copy-with-CRC treatment, and I still need to confirm it fills `crc`.

Tests should decode every input twice, once without the pointer and once with it. They should assert the same outcome, produced count, consumed count and bytes, and a CRC equal to `ZDBCrc32` of the output. That should happen both in the decoder's helper and through `DecompressBufferInto` for every algorithm. I also want a stream built with zlib that alternates level 0 and level 6 under full flushes, so stored and Huffman blocks interleave.